Three callers that present a picture each branch on whether the pass was untracked: they compare the whole picture after an untracked pass, and otherwise copy only the reported areas. The same branch is repeated in each caller. The top pass-rate line's area is also written out by hand in more than one screen. I want one place to decide how reported changes reach the screen, and one definition of that line, so the callers can't drift apart.

Today `presentAreas` takes a bare vector of areas. It scales each area, blits it into `kept`, and sums the pixels. Every caller first checks `changes.whole` and falls back to `presentChanges` when the pass was untracked: the scaled presenter, the Game1 test, and the display `present`. I'll replace `presentAreas` with `presentReported`, which takes the whole `PictureChanges`. When `changes.whole` is set it returns `presentChanges` directly, and otherwise it loops over `changes.areas` as before. The header then needs the picture_changes include, and its comment should describe both paths. Each caller collapses to a single call.

Separately, the pass-rate strip `{0, 0, screenWidth, text_height(font)}` appears both in `redrawRound` and in `MenuState::draw`. I'll add `passRateLine()` in picture_changes, which then needs allegro.h for `font`. The Game1 test, which compares `kept` with `backBuffer` after each pass, should still hold on both the whole and the area paths.